When the spectral data list is cleared or refilled, it keeps any row the window marked as current. That happens when the window gets focus. The fresh lines then appear with that row highlighted as selected, which suggests a pick the user never made. A refilled list should show no selected row.

Right now fillList assigns spectralListLines(spectra) straight into spectralData.ListBox1.items, and clearSpectra assigns kListLines empty strings the same way. Neither touches itemIndex. The window sets itemIndex to 0 when it receives focus, so after a Generate or a Draw, row 0 stays selected over text it never belonged to. The list only displays lines, so a selection carried over from a focus event means nothing. I'd rather not patch each caller separately, so I'll route both paths through one helper that swaps in the lines and resets itemIndex to -1. Any later writer that calls the helper then gets the reset too. It needs a declaration in the class. Other places that write ListBox1.items directly still need a look.

The test should set itemIndex to 0 before each path and check that it comes back as -1. The clear path is reached through Generate/Ricker/Parameters. The fill path is reached through Draw after a Ricker check. The test also confirms that the drawn content actually landed, with items[2] reading "45 Samples".